When an automatic closing is confirmed, the log line that records the confirmation should name the mode "automatico", not "automatic". The label probably needs to match the name recorded for the copy elsewhere, so that log and record agree when someone reads them side by side.

Today the auto-close test in ClosingCommandTest expects "closing: confirmed (automatic, ATIVO T)" in the log. The closing code now takes a copy lock and writes a copy journal entry. It also pulls in platform/system_names.h, so the mode label in the confirmation line probably now comes from a shared name that reads "automatico" rather than a literal typed in the closing routine. I need to check where that label comes from and confirm it is the same value used for the journal entry. Hardcoding a second spelling would let the two drift apart.

The start and done lines keep "closing (automatic): ..." in the test, so only the confirmation line changes. The test should assert the new text exactly. It should also keep checking the box prompts and that the day is copied once ("1|2"), so a single copy still happens.